When the monitor layout changes while the full-screen saver runs, for example a monitor is unplugged, added or rearranged, the saver can end as if the user had moved the mouse. Windows may move the pointer off a monitor that went away, and a layout change may be announced late or not at all. The saver should treat such a change as no input: keep running, cover the new layout, and start the mouse rule over from where the pointer now is. Only real movement should end it. The preview is unaffected.

Today SaverWindowProc passes WM_MOUSEMOVE to HandleMouseMove, which ignores the first move. After that it measures the client-relative lParam against StartCursorPos, taking the client origin from SaverPlacement.left and top. Past the tolerance it calls VerifyPasswordAndClose. WM_DISPLAYCHANGE just falls through to DefWindowProcA. So when monitors come and go, the window keeps its old placement, the cursor start stays where it was, and any pointer jump that the system causes reads as a deliberate move. The origin is also taken from what we stored, not from where the window really is, so the two can drift apart once the layout shifts.

The fix has two parts. First, WM_DISPLAYCHANGE gets its own handler, which calls RecordCursorPosition and then defers to DefWindowProcA. That restarts the mouse rule from the pointer's present position, the same way a refused password prompt does. I expect RecordCursorPosition also clears FirstMoveSeen, but that needs checking. Second, because the announcement can come after the pointer has already moved, or never, HandleMouseMove checks before closing. If the move is beyond tolerance, it recomputes ChooseFullScreenPlacement(ReadMonitorMetrics()) and compares it field by field with SaverPlacement. If they differ, it sends WM_DISPLAYCHANGE to the window and returns. Sending the message through the window, not calling the handler directly, matters. Whatever window procedure wraps SaverWindowProc then follows the layout exactly as it would for a real announcement. The preview always reports no change, since its placement follows its parent window rather than the monitors.

Placing the window again is a job I expose as CoverScreenAgain, outside the anonymous namespace. It refreshes SaverPlacement and moves the window to the CoveredRect for it. It is probably called by the pattern side's handling of WM_DISPLAYCHANGE, which also resizes its canvas, but I still need to look at where that hook lives. The client origin for the tolerance test now comes from ClientToScreen on the window rather than from SaverPlacement. It then matches the window as it actually sits, even while the stored placement is stale or describes a single monitor with zero offsets.

The edge cases need care. A move under the tolerance never triggers the layout check, so ordinary jitter costs nothing extra. A stale placement plus a far move must not close the saver. Once the window is placed again, the same far move must close it, or the check would swallow every real move. The comparison covers coversVirtualScreen and all four geometry fields, so a change from one monitor to several is caught even when the offsets agree. MoveWindow is passed FALSE for repaint, so the repaint after resizing is presumably the pattern code's job, which I should confirm.

A test should fake an old one-monitor layout by zeroing SaverPlacement and set StartCursorPos to the middle of the primary monitor with FirstMoveSeen already set. It should then deliver a move 300 pixels away and expect no posted destroy, FirstMoveSeen back at 0, and a placement covering the virtual screen. The window rect should equal the virtual screen and the pattern canvas should match the window's size. Repeating the same move after that should post the destroy.